A prepared section can only return a trace's values already gained and clipped to ±1, as they are drawn. Anything that needs the real amplitudes must repeat the reading, debiasing and filtering itself. I want a way to get a trace's debiased, filtered values in the file's own units, before gain and clip.

Today PreparedSection::Values does everything in one pass. It reads the trace's counts through readCounts into a float buffer and turns them into doubles; the hidden step in between is probably the debiasing. When a band is set it applies the zero-phase filter. Then it applies gain, AutomaticGain over agcWindowSamples when gain is kAutomatic and otherwise a different gain, and clips. The gain and clip stages leave no way to recover the filtered amplitudes. I split the front half into its own const method, Filtered(trace), which ends after the optional band filter. Values then calls it and carries on with gain and clip exactly as before.

This is better than adding a flag to Values. A flag would blur what Values promises, while a separate method keeps one code path for reading and filtering, so both outputs stay consistent. The header needs the new declaration and a comment saying it returns the values before gain and clip. A test should check that Values is unchanged and that Filtered matches the debiased counts, with and without a band.